If the scope's time base is changed while a run is in progress, and the time base per step is very large (which the dialog allows), the check for thinning the sweep overflows: the rounded ratio saturates at the largest 64-bit value, and adding one to it is undefined behaviour that clang's sanitizer reports. The sweep should still be thinned from the same 32000-sample cap, with no overflow at the extreme ratios.

When the sweep restarts during a run, TScope::Freshup sets Compressed when rtl::Round(SweepLength() / h) + 1 > 32000, and only when the step size h is positive. Round saturates at the largest 64-bit value for huge ratios, such as a time per division of 1e20 with a step of 0.01, or 1e30 with 1e-30. At that value the + 1 is signed overflow. For integers, Round(x) + 1 > 32000 is the same as Round(x) >= 32000, so writing the comparison that way keeps the threshold exact and has nothing to overflow. I prefer this to clamping or widening the type, because it is the smallest rewrite and gives identical results everywhere else. A zero step size still short-circuits to 0 before any division.

The test should pin both ends. At the cap, I use time bases of 31999/6, 31999.4/6, 31999.5/6 and 32000/6 with a step of 1. SweepLength is probably six divisions, so the rounded ratio falls on either side of 32000, and half-way rounding decides the 31999.5 row. At the top, the 1e20 and 1e30 rows must come out compressed, and the sanitizer must stay quiet on them. A step of zero must stay uncompressed. Running must be set so Freshup takes the restart path, and cleared again at the end.